The gates part of the model holds a reference to the whole CKamsel and reaches back through it for parameters, the instrument port and the painter. That couples it to the entire model and makes it hard to build or test on its own. It should depend only on the parameters, binding and state it actually uses. The registers it sends should match what the model's send table produces.

Today ModelGates keeps a CKamsel& and defines its own Param and Rounded helpers that forward to m_model.Params(). It pulls the port through m_model.InstrumentPort(). PushAllToDevice also rebuilds several register values by hand: the pulser mode from PulseShape and PulserMode, the MeasModeFlag as "MeasMode > 1", AutoDelay as "!= 0", and Gain from the raw value. Those inline formulas can drift from the single-parameter send table. I'll take ModelParams, a const ModelBinding and a const ModelState in the constructor. I'll inherit privately from ParamReader so the duplicated Param and Rounded helpers disappear. The port then comes from m_state.Port(). In PushAllToDevice I'll use RegisterValue(m_params, id) for the single-parameter registers, so the bulk push and the per-change send stay in step.

Narrower references beat keeping CKamsel& behind an interface, because the part really needs only these three things. CKamsel's construction order has to change so ModelParams, ModelBinding and ModelState exist before ModelGates. ModelRecord and ModelMeasurement get the same treatment. A test should check that each register PushAllToDevice sends equals RegisterValue for that parameter. It should pay most attention to PulserMode, MeasModeFlag and AutoDelay. Another test should check that nothing is sent when the state has no port.